The scope window checks the program's command line for "/scope" with its own loop over the arguments. Other windows will need the same kind of option check. The question "does the program have this option?" should be answerable in one shared place, so each window doesn't re-implement the argument scan.

Today TfrmScope::ApplyScopeCommandLine reads QCoreApplication::arguments() and skips the program name at index 0. It passes each remaining argument, converted with toLocal8Bit, to ArgumentHasOption with "/scope". For every match it sets ScopeOnlyMode and calls show(). That ties the scope form to Protocol/CommandLine.h and to the details of Qt argument handling. Any other window wanting an option would have to copy the same loop.

I'll move the loop into the application module beside TApplication as ProgramHasOption(const char*). It returns true on the first argument that ArgumentHasOption accepts, still skipping the program name and still matching case-insensitively by prefix. The scope form then includes T860Util/Application.h instead of CommandLine.h and acts once on a true result. That means show() runs at most once even if "/scope" is passed twice; before, it ran once per match. Having the header comment say exactly what counts as a match is worthwhile. A test should check that "/scope" (and a differently cased form) enables scope-only mode and shows the window, and that without it nothing happens.